The recording test window keeps state that no test ever checks: the progress minimum passed to showProgress and the text given to showFolderText for each folder index. Trim the fake down to what tests actually assert, so the test helpers stay small and easy to read.

The recording window fake stores every call the installer makes. showFolderText writes into a folderTexts map keyed by index, and showProgress keeps progressMinimum along with the maximum. Nothing asserts on either one, so they are dead weight and make the fake look like it records more than the tests rely on. The same cleanup runs across the test helpers. The installation helper loses journalBytes in favour of reading the log file directly, and several tests drop assertions they did not need.

I am making showFolderText an empty override with unnamed parameters rather than removing it, because the interface probably still requires it. I am also dropping the folderTexts and progressMinimum members. In the recording source file, showProgress leaves its first parameter unnamed and keeps setting the maximum, resetting the value to 0 and marking progress visible. Before dropping the members, I need to grep the tests for folderTexts and progressMinimum, so that nothing still reads them and the build does not break.